The guard that sets SkinIsLoading for the duration of a skin read and clears it on every exit exists as two identical private copies in separate source files. Keep one shared definition beside the SkinIsLoading declaration, so both files use the same behaviour and cannot drift apart.

Today two source files each define their own TLoadingScope in an anonymous namespace. Each is an RAII guard whose constructor sets SkinIsLoading to true and whose destructor sets it back to false, and each is non-copyable. One file uses it in ReadSkin and ReadPackedSkin. The other uses it in SetSkinName, SetExtendedBorders and ReloadSkin. The bodies match exactly, but nothing keeps them matched. A fix to one copy, for example for early returns or exceptions, would miss the other.

I am putting one class, TvlLoadingScope, in the header right after the extern declarations of SkinIsLoading and PreviewMode. I use the Tvl prefix to match names already in that header, such as TvlSkinningRules. I could have kept one copy in a .cpp file and pulled it in from elsewhere, but the header beside the flag is the natural home. The guard still does not nest: an inner scope clears the flag when the outer one expects it set. ReloadSkin's LoadingOrReading() check probably prevents that in practice, but I leave it as it is. A test should confirm the flag is true inside each guarded call and false after both normal return and a thrown exception.